Marking copies in the duplicates list ignores a kept folder when the settings name it through a symbolic link. The rows carry the real paths the search resolved, so the copy inside the kept folder gets marked like any other. A kept folder should protect its copies however it was named.

Right now `ResultsListCtrl::markCopies` passes `currentSettings().keepInDirs` to `dw::markCopies` exactly as typed. The rows, though, hold the paths the search resolved. If a kept folder is given as an alias link to the real folder, no row's path begins with the alias, and the copy the user wanted to keep gets checked. The fix belongs at the point where the two meet. I'll run the kept list through `resolvedExclusions` from the folder walker header before the lambda captures it, so it matches rows the same way exclusions already do. The CLI gets the same treatment for its stored kept folders, and its --keep-in folders are resolved up front. Leaving the settings themselves untouched keeps what the user typed intact in the preferences.

The test should build a tree with `reference/deep/photo.jpg` plus an identical `b.jpg`, and symlink `alias` to `reference`. It keeps `alias/`, runs `markCopies` with `KeepRule::Shortest`, and checks that only `b.jpg` is marked. Shortest would otherwise favour the shorter path, so the check shows the kept folder won.